The test that checks TLS is never dropped to plain text is built around port 25 and a port-based settings correction. It swaps ports midway and so only covers one connection type in a roundabout way. I want the test to state the real rule directly. Whenever TLS is asked for, through either connection type 1 or 2, a send to a plain-text server must fail. It must report why, and nothing may reach that server in the clear.

Right now the test sets Port to 25 and ConnectionType to 1 and calls ApplySmtpSettings. Then it points the port back at the local aiosmtpd server, which is started with false and so probably speaks plain text only, and expects SendViaSmtp to fail. An unused CStringArray errors sits in the middle. The test leans on what the port-based correction happens to do instead of on what the transport promises. It never covers ConnectionType 2, which presumably is the other TLS mode.

I'd rather loop over connection types 1 and 2 with a fresh CMailDocumentCommand for each. Each pass keeps the server's own port and skips ApplySmtpSettings and the port juggling. Each pass should expect SendViaSmtp to return false, streaming the type so a failure names it, and should expect the report to hold at least one entry so the cause is explained. After the loop, server.message(1) must still be empty. That shows neither attempt delivered anything. Whether mode 2 really refuses a plain server in the transport still needs checking before I rely on it.